When the program relabels a focused button to give it a different command, for example "&Połącz" turning into "Przer&wij", the button keeps the keyboard focus. A stray Enter the person meant for the old command then runs the new one. After such a caption change the window should hold the focus, so Enter runs nothing until the person focuses the button again themselves.

Today the form already settles the focus when the program disables or hides the focused control. It moves the focus to the window, so activeControl() returns nullptr and Enter reaches only a default button. A caption change gets no such treatment. Control::setCaption returns early when the text is the same, and otherwise it stores the new caption and calls changed(), and the focus stays where it was. For a button, a new caption means a new command, so an Enter the person typed for "Połącz" lands on "Przerwij". I'll put the check in setCaption itself, next to where the caption really changes. If the control is its form's active control and is a Button, the form moves the active control to nullptr. Because the early return happens first, setting the same caption again leaves the focus alone. Edits and other controls keep their focus when relabelled.

The comment on activeControl() has to mention this case. The Qt view probably also needs to keep Qt from handing the focus straight back to a button, and that part deserves a look. The test should pin down three things. Focus a button and reset the same caption: it keeps the focus. Change the caption: activeControl() becomes null, and Enter returns false with no click. After the person focuses the button again, Enter clicks it once.